The header comment for the operations describes them as the main window's operations, named after its controls and handlers. They are really called by the windows, the command line and the tests, and they are named by what they do. The start-up and close operations also lack any description. The comments should say both correctly, so that readers know where each operation is used and what it does.

The file-level comment says these are the operations of the main window, named after its controls and handlers. That framing is out of date. The functions act on the Context, and the command line and probably the tests call them directly, so tying them to one window's control names misleads readers. I am rewording it to say they are the program's operations, named by what they do. Windows reach them through each window's connect table, which names the control, and the command line and tests call them directly. I keep the point that none opens a window itself and that dialogs go through the services.

In the start-up block, applyCommandLine already has a line, but prepareProgram, startUp and closeMainWindow have none. I am adding one line each. prepareProgram covers title, data folder, tables and initial state before the window shows. startUp is the sequence when the window first shows. closeMainWindow saves settings and column widths and writes every table. These lines should match what startup.cpp does, so I still need to check them against it. This is comments only, and no behaviour changes.